Each ledger list already has a keyboard path for adding an entry (Insert) and for editing or opening one (Enter and double-click). Deleting the selected entry has no key, so the user has to leave the keyboard to remove it. Pressing Delete in a ledger list should ask for the selected entry to be deleted.

The header describes a report-style ledger list whose keyboard offers the ways out of a selection. Insert asks for a new entry through the NewEntry signal, Enter and double-click go out as DblClick, and Esc clears the selection. Nothing covers deletion. I want the view itself to stay free of ledger logic, as it already is for Insert, so I add a DeleteEntry signal next to NewEntry. The header comment gets a note that Delete asks for the selected entry to be deleted. The view only reports the key. Whether something is selected, and whether to confirm first, stays with the owner.

The key handling in keyPressEvent accepts Key_Delete and emits the signal. The document window connects DeleteEntry from all three ledger lists to its existing Supprime slot directly, where the NewEntry connections go through lambdas. I still need to check that Supprime deletes from the list that has focus and does nothing harmful when no row is selected. A test should check that Delete emits DeleteEntry exactly once and that the event is accepted.